A VOB file stream can only be built from a file name, which it opens itself. Some files we want to read or write through it are already open elsewhere, such as the temporary output file, which may be unnamed and cannot be reopened by name. The stream should also work over a descriptor that is already open. A descriptor that is not open should fail exactly as a failed open by name does today.

Today the TVobFileStream constructor sets up the optional write buffer and then opens FileName in its body. Write mode uses O_WRONLY | O_CREAT, and a failed open only sets FFailed. Read mode uses O_RDONLY, and a failed open throws EVOBException. Because the open is tied into construction, nothing can hand the stream a file that another owner already holds. For an O_TMPFILE output there is no name to open again. I want a second constructor that takes a TFileHandle and applies the same rules to it: a closed handle in write mode means Failed(), and in read mode it throws. I will move the open-by-name into a small helper and have the name constructor delegate to the handle constructor. That keeps one copy of the buffer and failure logic. Since a delegating constructor cannot also list members, FFileName is assigned in the body afterwards. For the handle form it probably stays empty.

A duplicate of a descriptor keeps the original's access mode. TOutputFile opens its temp files O_WRONLY, so it has to open them O_RDWR or a read stream over the duplicate cannot read. Tests should cover several cases. A closed handle in read mode throws and in write mode reports Failed(). A duplicate of a read/write temp file reads back what was written. The name-based behaviour stays the same.